The clip-jump check sometimes judges a key that was pressed while a slide was still dissolving in. The screen keeps changing after such a key, so the old-frame, stale and no-frame times it reports for that key are wrong and make the results noisy. A short look back before the key for tint movement does not reliably catch a dissolve that is slow or that the screenshots happen to miss. Keys pressed on a slide that was fully shown should still be judged, and keys pressed mid-dissolve should be marked "(key-in-dissolve)" and left unjudged.

Right now `ClipJumps` judges each key as soon as its 900 ms of play is over. It takes the note before the key, sends the key, and scans the screenshots from `from` up to `notes.size()`. It finds the first one whose tint is more than 24 away from the tint before the key, then measures how long the clip frame from before the key lingered (old), how long a frame decoded up to `kStaleAhead` past it showed (stale), and how long no frame showed (none). To decide whether a key arrived during a dissolve, it looks back over notes no more than 150 ms before `before.Ms`. If any of them differ from the key's tint by more than 8, the key is marked dissolving and not judged.

That look-back is the weak part. It only sees movement inside a short window. A dissolve that drifts slowly, or one that the screenshot cadence samples only sparsely, can look steady for 150 ms even though the screen is still changing. Then the key gets judged and its times are polluted by the dissolve. I want a test that does not depend on timing. A dissolve passes through intermediate tints that never come back, while a slide that was shown whole is one the screen rests on again and again. So I will call a tint whole when it matches, within 8, at least two of the resting points: the tints before every key plus the final screenshot's tint. A key's own tint always counts once, so it needs one more match.

This test needs every key's "before" tint, so judging can no longer happen inside the key loop. I will split the loop. The first pass sends keys and records for each one its name, its before note, and the range of its screenshots, `from` up to the `notes.size()` right after `play(900)`. The second pass judges each recorded jump. Every place that used `notes.size()` as the end of a key's screenshots now has to use that recorded end. This covers finding `shown`, walking past the old frame, the fallback timestamp (now `notes[end - 1]`, which is what `notes.back()` was at that moment), the stale/none loop, and the "(no-new-slide)" label. The printed key name comes from the record. Otherwise a key's window would reach into later keys' screenshots. Because `end` equals what `notes.size()` was during the old immediate judging, the measurements themselves should not change. Only the dissolving decision changes.

The tint distance sum is written out twice today. I will make it a small lambda and reuse it for the 24 threshold and the 8 threshold.

There are edge cases to think about. A slide shown only once and then left, before the last key, gets only its own match and is marked dissolving. This is the price of the rule, and the sequence of keys probably needs to revisit slides for the check to judge anything. The last slide is covered by counting the final note. Two slides with tints within 8 of each other would vouch for one another. The early `return 1` on empty notes stays inside the first loop. I should still check that `from` is set as before in the part of the loop I am not touching.

A test should pin down a few things. A key pressed on a slide that is rested on twice gets judged with the same old/stale/none numbers as before. A key pressed during a slow dissolve, where the tint stays steady over the last 150 ms, is now labelled "(key-in-dissolve)". Each jump's measurements stay confined to its own screenshots, and a slide that is never left still reports "(no-new-slide)".